When someone adds a new category under an existing one in one home, the other home should receive it in the same place in the tree after both sync. The tasks of the parent category should come through unchanged alongside it. This needs checking so the tree stays the same across homes.

The existing sync tests use twoHomes() to build a pair of synced instances. They cover task edits and conflicting field changes, but as far as the visible cases go, none of them change the category tree itself. A category created with addCategory under "Home" in one home should appear under the same parent in the other. Whether the sync code already carries tree structure, or only task rows, still needs a look. It probably needs to send the stored tree and place new nodes under their parent's key rather than at the root.

The test adds "Trips" under the key of "Home" and calls storeTree. It also edits a task's notes in "Home" so that a task change travels in the same round. It then syncs first and then second. It compares the whole tree across the two homes and checks that the path "Home/Trips" exists on the second. Finally it checks that the tasks of "Home" match, so that the new child category does not disturb or drop the parent's tasks.